When a second copy of Kartavel starts on a data folder that another copy already uses, it is refused with an info message. That refusal lives only inside `main`, so no test can check it. The check and its message should be testable without starting the whole program.

Right now `main` builds a `platform::DataFolderLock` and calls `tryLock(platform::DataFolder())` itself. On failure it shows the "Kartavel bu veri klasörüyle zaten çalışıyor..." info through `gui::ShowInfo` and returns 1. Because this sits in `main`, a test can't reach it. I'll move the try-lock and the message into a `gui::takeDataFolderLock(lock)` function, kept next to the main window code. `main` then only returns 1 when that function returns false. The caller still owns the lock, so it stays held for the life of the program, as it does today. With that, `main` no longer needs the `Prompter` and `DataFolder` includes.

The window header needs to include `DataFolderLock.h` to declare the function. The test should take the lock with one `DataFolderLock` and check that the function returns true. A second lock on the same folder should be refused, and the prompter should record exactly the "Bilgi:" message. After `unlock()` on the first lock, the second should succeed.